In the manual entry form, the entry boxes sit in a hand-built scrolling frame. Moving the focus into a box that lies outside the frame does not bring that box into view. The boxes should scroll in their frame the way the other entry screens will, so the focused box is always visible.

ManualForm's header declares m_window as the visible part of the entry panel, m_panel as the panel, and a bare QScrollBar m_scroll. It overrides eventFilter so the panel follows the window's width and the scroll range follows its height. placePanel and scrollTo then move the panel by hand. Nothing here follows focus, so tabbing into a hidden box leaves it out of view. The edit tab is being moved to a shared scrolling-form helper built on QScrollArea, so I am moving this form to the same helper and dropping the manual machinery. I prefer that to adding focus tracking to eventFilter.

In the header I remove the three members, placePanel, scrollTo, the eventFilter override and the QScrollBar forward declaration. In the source, buildEntryPanel parents the panel to this instead of m_window. I keep the "Picture1" and "VScroll1" object names through the helper and the 420 minimum width. A test should check that tabbing to the entry-date box scrolls it into view, and that the panel width still follows the frame.